Template files now need format version 2, but the reader still tops out at version 1. It refuses version-2 files as "newer than this tool reads (1)". The tool should read version 2, keep reading version-1 files, and refuse anything above 2 with an error naming 2 as its limit.

Today the refusal test for template format versions accepts "1" and rejects "2" with "format version 2 is newer than this tool reads (1)". The huge values 1e300 and 1.7976931348623157e308 also report "(1)". Non-integers, negatives and quoted strings count as "damaged: no format version". Once the supported version rises to 2, every "newer" case shifts. The first refused integer becomes "3", and all three messages name "(2)". The huge values still print in their normalised forms, 1e+300 and 1.79769313486232e+308, because only the limit changes. The damaged rows stay as they are, since malformed input is judged the same way whatever the limit.

The number in parentheses probably comes from the same constant the reader compares against, so updating it should move both the check and the wording together. I still need to look at where that constant lives. I keep the "1" row accepting with an empty error, which pins down that older files still read. Whatever new content version 2 carries, probably the run id, time and device that template-get now shows, belongs with the writer and is checked elsewhere.